Tests freeze and move time by calling pin, advance and unpin on the application's own clock utility, so those test-only controls sit in the production header that every app file can include. The time-pinning controls should be reachable only from test code, while the tests keep exactly the same fixed instants and step-by-step advances they use today.

Right now this test, which covers the shared send permission gate, includes util/Clock.h. It pins Clock to 09:00 UTC on 2 March 2026, sets the send guard's repeat interval to 400 ms, and checks that advancing 399 ms still refuses a repeat send while one more millisecond lets it through. A qScopeGuard unpins the clock afterwards. Other suites do the same thing: the acquisition outreach test, the mail view test, the SMTP Date-header test, the booking sync test and the screenshot sample setups. So production Clock probably carries pin state and mutators only because tests need them. I would rather expose them through a test-support header, TestClock.h, that drives the same underlying time source, so app code cannot pin time by accident.

The call shapes stay the same: pin taking a QDateTime, advance taking milliseconds, and a parameterless unpin. That makes every call site a rename plus an include swap, and I drop util/Clock.h where nothing else in the file still needs it. I still need to check that the test target builds and links the new helper, and that production Clock still honours the pinned value. The existing assertions are the check: the 399/1 ms boundary here, the 499/1 ms outreach case, and the fixed SMTP Date header all have to pass unchanged.